Many codes the layers really return show up in the error dialogs as "Error not assigned" or as a stray Windows text. These include interface statuses, the SAE J1587/KWP layer's own codes and negative responses, and JED677's tagged statuses and negative ECU answer. Every such code should get meaningful words. For family codes, the words should name the varying byte.

Today the basis level in TNBasisErrorHandlerTexts::FehlerText looks up the driver's table. Anything else goes to the fallback: bit 29 set gives "Error not assigned", otherwise the code is treated as a Windows error. Interface statuses (0x200000xx) sit in that range. So do the SAE layer's codes and its negative responses (0x200903xx), and the JED677 tagged statuses (0x200200xx) and negative answer. All of them land on "Error not assigned". Listing each byte in the tables would mean hundreds of rows. Instead I match whole families by masking off the low byte, with one text per family that formats the byte in as "0x%02X". Tagged statuses only start at 0x0C, because the tag leaves lower bytes alone. The SAE layer's own codes are a short explicit list that must be checked before the negative-response family, since some of them, like 0x2009030F, fall inside it.

JED677 codes belong at the JED677 level, not the basis one. The header comment describing each level and the fallbacks has to say what each level now covers, and that no layer returns a bit-29 code that stays unassigned. A test should walk every code each level can show and assert the text is not "Error not assigned", not empty, and has no leftover "%s". It should also pin the byte naming for a few samples and the tagged SAE own code.